The table of objects with a running animation timer is a bare process-wide global. The same is true of the app-active flag. Every test and every engine shutdown has to clear them by hand. When one forgets, stale entries and flags leak into the next scope. The timer ids restart with a new platform, so stale keys can collide. I want this state held per engine scope, alongside the other object-layer tables, so that it starts clean and ends clean.

Right now the animation code defines g_colAnimatedObjects as a file-level KeyedList keyed by the decimal text of the timer id. AnimationTimerProc checks the global g_bAppActive before looking the object up. RunAnimationState removes and re-adds the entry under the new id. KillAnimationTimer removes it. Because the list outlives any one engine scope, GameLogicLayer::Release clears it explicitly. The title fixture also clears it and resets g_bAppActive in TearDown. That kind of cleanup is easy to miss. The comment in RunAnimationState already admits that ids start again with a new platform.

The object layer is getting a per-scope ObjectTables struct reached through Tables(), backed by InstalledState. ProcessSettings is probably exposing its flags through Settings() in the same way. So I move the list into that struct and read the flag as Settings().g_bAppActive, rather than inventing a separate holder just for animation. The lookup logic stays the same: find the entry by key, keep a copy of the pointer because stepping may drop the entry, and confirm TimerID() matches. The explicit Clear in Release can probably stay as a belt-and-braces measure. Every other user of these names, such as the animation tests and fixtures, needs to switch to the accessors. Tests should pin down three things. The list count tracks running timers. It is empty after a kill or TurnOff. Ticks while inactive are dropped, with no catch-up.